The shaper's default class currently takes whatever spare band is left, with no rate or ceiling of its own. Some kernels' u32 cannot match firewall marks, so mark-based filters fail. Users want a QOS_DEFAULT_CLASS option that gives unclaimed traffic its own rate and ceiling, and a QOS_MARK_COMPAT option that classifies marks in the firewall, so shaping still works on those kernels.

Today shaper_main reads IMQ, PRIO255 and TC_BATCH into the settings, runs the discipline, closes any batch and returns. reset_device deletes the root and ingress qdiscs and nothing more. I need the entry point to pick up the new switches: QOS_DEFAULT_CLASS as default_class, QOS_MARK_COMPAT as mark_compat, and the apply's word LS_MARK_FORM=classify as mark_classify. I compare that word exactly and guard against an unset variable before calling strcmp. The root-building code then reads these settings, and the tcrun hook sends mark filters to the firewall path.

The firewall side keeps a chain for each device. So reset_device also has to clear that device's chain through mark_form_reset, or stale rules would outlive the tc teardown. At the end of the run, mark_form_finish issues the chains that were collected. I call it after batch_close so the tc commands land first. A test should check that unset or other LS_MARK_FORM values leave mark_classify false, that a reset clears the chain, and that the chains are issued once per run.